Every packet the fabric link carries crosses more threads than it needs to. Outbound packets go from the event loop to the link thread and then through the NATS client's own machinery to the socket. Inbound messages come in on the client's threads, which also forces awkward shutdown bookkeeping so no message handler runs after the link is gone. Each handoff adds wake-up latency to round trips between hosts.

A packet should pass through exactly one thread between the event loop and the wire, in each direction. Reconnection, presence announcements, stopping, and bounded memory behind a slow server must all keep working.

Today the link thread connects, announces the node, and publishes what the event loop queues, sleeping on the `m_work` condition variable between jobs. Inbound traffic arrives through `OnMessage`, a static callback that runs on the NATS client's threads and pushes into the inbound queue. Since such a callback could outlive the link, the code counts `m_liveSubscriptions` and waits on `m_subscriptionDone` until `OnSubscriptionDone` reports the last handler has returned. So a message crosses a client thread on its way in, and on its way out it passes the link thread and then whatever the client does to get bytes onto the socket. Those extra wake-ups are what I want gone.

The client offers an interface for an outside event loop: it hands over its socket through attach, read, write and detach callbacks and expects the owner to poll it. I'll use that and let the link thread own the socket. A small `ClientLoop` struct holds the callbacks. They only record the socket and the read and write interest in atomics (`m_socket`, `m_readWanted`, `m_writeWanted`), and attach and added write interest wake the link thread. Attach, detach and write interest can still be raised from the client's own threads during a reconnection or when sending pings, so they must touch nothing else. A thread-local flag tells a callback whether it is already on the link thread, so it doesn't wake itself needlessly.

A condition variable can't sit in the same `poll` as a socket, so I'm replacing `m_work` with a second eventfd, `m_linkWakeFd`, written by `WakeLinkThread`. The destructor now sets `m_stopping`, wakes through that eventfd, and closes it after the join. `Serve` waits on the socket, the eventfd, and a deadline, then does the reads and writes the socket is ready for. `TakeArrivals` moves received messages into `m_arrived` and then into the queue. With no message callbacks left, the subscription-done counting and `m_presencePrefix` go away. `Pause` covers waiting for a stop while there is no connection. `Settle` replaces relying on the client's own threads to confirm the server has taken everything sent, and it serves the socket while it waits.

The risk is buffering. Publishing into the client no longer blocks, so its buffer could grow without bound behind a slow server. I'll cap what sits buffered at about a megabyte. Past that, the thread stops taking packets from the outbound queue until the socket drains, and `Send` reports Full once that queue fills as well. `MoreToSend` decides whether to gather more before writing: if packets are still waiting, it should write in pieces of tens of kilobytes rather than one syscall per packet. A detach mid-reconnect must leave the thread waiting sensibly rather than polling a stale descriptor, which is why detach resets the socket to -1.

Tests should cover messages arriving and being answered, which the ping-pong latency benchmark with library hosts behind two proxies exercises. They should also check that a server restart leads to reconnection with the socket re-attached, and that the link stops promptly whether connected or not. Finally, a receiver that stalls should produce Full from `Send` rather than unbounded memory growth. The benchmark's throughput window probably needs a look, so the fabric isn't made to refuse within it.